On Windows, `-p` takes only a bare port number or a device path, but technicians write the port as "COM5" (or "com5"). Those spellings should be accepted and open the same port. The window title should also show the port in that familiar form.

Today `TakePortText` runs `atoi` on the `-p` text, so "COM5" becomes 0. `IsDevicePath` only accepts the `\\.\` namespace, and its comment says plainly that "COM3" alone is refused. I want a small platform helper that returns the number for "COM" followed by digits, in any case, and 0 otherwise. The caller can then keep its `atoi` result and replace it only when the helper answers a positive number. That leaves plain numbers, "sim", "auto" and device paths on their current paths. I am not folding "COM5" into `IsDevicePath`, because it is a port number, not a path.

For edge cases I reject an empty tail, a leading zero, any non-digit, and more than three digits, so "COM0", "COM05" and "COM5x" yield 0. A matching `SerialPortShownName` gives "COM" plus the number, for the title label. A Wine end-to-end test should open a simulated printer linked to COM5 with both "COM5" and "com5" and reach the menu.